On 32-bit x86 the build goes wrong in the AVX-512 section. Those kernels rely on 64-bit mask and bit-spreading instructions that a 32-bit target does not provide. Today the code is compiled for every x86 target, and the runtime dispatch may still pick it. A 32-bit build should compile cleanly and top out at AVX2, using the AVX2 and SSE2 paths for mixing and colour fading. 64-bit builds should keep their AVX-512 kernels and their current behaviour unchanged. Packagers and users on 32-bit systems need the library to build and run.

The AVX-512 kernels (mix_avx512, mix3_avx512, fade_avx512 and helpers) sit inside the BW_X86 block, so they are compiled for any x86 target, i386 included. avx512_for checks BW_X86 before consulting detail::use_avx512(). mix_kernel, mix_pixels and image_fade_color call the AVX-512 entry points under BW_X86 alone. The kernels need 64-bit mask operations and bit-spreading instructions, and a 32-bit target lacks them. That x86-wide guard is the cause.

The fix is a separate guard, BW_AVX512, set in the shared header only when __x86_64__ is defined. I wrap the whole AVX-512 section in it, inside the existing BW_X86 block. avx512_for switches from BW_X86 to BW_AVX512, so on 32-bit it falls through to returning false. The three call sites get nested BW_AVX512 guards so nothing references the missing symbols. The AVX2 and SSE2 fallbacks stay exactly as they are.

I could rely on avx512_for returning false and leave the kernels in place. That does not help, because the compile failure is in the kernel bodies themselves. In mix_kernel, param is only read by the guarded avx512_for call, so on 32-bit x86 and non-x86 builds it would draw an unused-parameter warning. A (void)param handles that.

detect() must also never report Isa::kAvx512 when BW_AVX512 is 0. Otherwise the runtime could claim a tier that has no code behind it. So its condition gets BW_AVX512 too.

A test should build for 32-bit x86 and check that mixing and colour fading match the scalar results through the AVX2 and SSE2 paths. It should also check that detection stops at kAvx2 there, and that 64-bit builds still select the AVX-512 kernels on capable CPUs.